The database class still exposes raw escape hatches to ordinary callers: execute, run, userVersion, connectionName and nativeHandle. Because of this, nothing steers code toward the typed operations. Raw SQL access should be confined to a deliberate, clearly marked route that only tests, tools and the backup code use. The index tool test should go through that route too.

The index tool test currently calls tool.db->execute directly in two places. It uses it to drop a table so that the engine fails mid-run, and again to recreate that table from the dialect's createTable statements so that a retry succeeds. Other call sites across tests, the bench and Backup::run are moving to db::RawAccess helpers. If execute stops being a public member of db::Database, this test no longer compiles. So I'm switching both calls to db::RawAccess::execute(*tool.db, …) and including platform/db/RawAccess.h.

I'm routing through RawAccess rather than adding a typed dropTable to the database. A test that breaks the schema on purpose is exactly the kind of raw use the helper exists for, and a production API for dropping tables would invite misuse. The test's meaning doesn't change. The drop should still make indexing stop at its step, and the recreated table should let the next attempt go through. I'll still check that RawAccess::execute keeps the same error behaviour as the old member.